The diagnostic module's upload path still logs its refusal, open-failure and write-failure messages through the older two-part string call on the logger. These should go through the logger's single-message write like the rest of the module, with the same text, file name and level.

In `PostFile`, three error paths call `log->WriteString(prefix, value, 1)`: a name refused by `IsUploadableName`, a file that `ReadFile` cannot open, and a redacted copy whose `flush` fails. Each then returns "-1"; the write failure also removes the copy first. The same module's `Execute` and `SendOutput` are moving to `log->Write(message, level)`, so this file should follow. Otherwise the module keeps two logging styles, and the old call probably cannot be retired.

I build the message as `std::string(prefix) + value` and keep level 1 everywhere. `name` and `copy` are both `std::string` here (one is compared with `==`, the other calls `c_str()`), so there is no null to guard. `SendOutput` is different: `getTemplate()` returns a raw pointer and needs a null check. A test should check that a refused name logs "QvDiagnosticModule: upload refused: " followed by the name at level 1 and returns "-1". It should also check that the open and write failures produce their messages, and that the write failure still removes the copy.